The pagemovie tool writes page movies with no way to choose their frame rate. A user wants to set frames per second from the command line, keeping 24 as the default when nothing is given. Out-of-range or nonsense values must not produce a broken movie, so the value needs to stay within a sensible range.

Today main registers the image, hitzones, map, contents, jpeg and output options, builds a PageMovieBuilder from the sources, sets the JPEG quality, and writes the result through a QSaveFile. Nothing on the command line reaches the movie's frame rate, so whatever the builder uses by default is all a user can get. I'll add a "frame-rate" option taking an fps value with a default of "24", following the same pattern as jpeg, and list it alongside the others in addOptions.

The builder needs a setter for the frame rate, and that still has to be written or checked in the builder's own file. I'll parse the value as a double so fractional rates work. A non-numeric string makes toDouble return 0, so I'll clamp with qBound to between 0.25 and 120. Then garbage or extreme input still gives a usable rate, and the tool doesn't need an error path for it. A test should pin down that 24 is used when the option is absent, and that a value like 0 or 1000 ends up at the bounds.